Under an emulator such as qemu-user -L, opening a bare "/" returns the emulator's own root, not the guest tree. Opening the parent of an absolute saved or scanned path therefore walks the wrong tree and fails. Resolution should start from the real top-level directory, still without following links.

Today scanned_dir and restore_saved each call open_dir("/") and then open_parent from that fd. Under qemu-user -L the emulator answers a bare "/" with its own root, so the walk starts in the wrong tree. I'll add a shared helper, open_parent_from_root. It opens the first component by its absolute name with O_NOFOLLOW | O_DIRECTORY, then runs open_parent from there on the rest of the path. That makes the same no-link step, but the emulator can map it. Any path that is empty, relative, has no first component, has "." as its first component, or contains ".." as a component anywhere falls back to the old start from "/", because ".." could climb above the first directory. I'm not trying to prefix-map paths myself, since the emulator already does that for named paths.

The test sits with the existing planted-link checks. A link planted at "dir" must still give ENOTDIR through the new helper, and "real/x" must succeed with leaf "x". Separately, open_arg_parent gets a single kernel open of the argument's directory. It only falls back to the walk on ENAMETOOLONG.